When the key-binding file loads but yields no bindings, the game carries on with empty tables. This happens when the file is empty or everything sits inside an unclosed comment. A later save then writes that nothing back over the user's file. A file that simply lacks some actions, for example one written before a new action was added, leaves those actions with no key at all. When the game's default bindings are known, every action should end up bound, and the player's keys should win. A file that gives nothing should be kept aside rather than lost, and the log should say what happened.

Right now `CPKeyBindings::Load` reads the file, calls `Parse` and returns `S_OK` whatever came out. An empty `m_order` counts as a successful load. Nothing compares the result with the defaults held in `m_defaults`, so an action the file leaves out stays missing. When `m_defaults` is empty I keep the old behaviour exactly and return straight after parsing.

When nothing was parsed, I rename the file to "<name>.bad" using `ResolveExistingPath`, `ResolveWritePath` and `std::rename`, then parse the defaults in its place. The file stays on disk for inspection instead of being deleted or silently saved over. The rename can fail, so the log line says either that the file is kept under the new name or that it is left as it is.

For the merge, I parse the defaults into a separate `CPKeyBindings` and walk its `m_order`. Any action missing from `m_actions` gets the default binding. If the file has already given that key to another action, the missing action gets code 0 and `GetKeyName(0)` rather than taking the key away from the player. I could instead parse the defaults first and lay the file over them. That would leave defaults sitting on keys the player has reassigned, so the file goes first and the defaults only fill gaps. Each action filled in is logged and appended to `m_order`. After a set-aside, the merge finds nothing missing, so no per-action lines are logged.

A test should set defaults and cover four cases. The first is a file that rebinds one action. The second is a file that takes another default's key, which should leave that action undefined. The third is an empty file, and the fourth is an unclosed comment. In each case the test should check the keys, the slot owners, the contents of the ".bad" file and the log text. It should also check that a following save still contains the default lines.